The lookup that turns a piece of text into a registered ProgID has no tests, though the wizard relies on it. It walks the registry's class names, keeps those containing the text, and either returns the single match or asks the user to pick one from a chooser dialog. I want tests that pin this down: a lone match returned without any dialog, no match giving empty text and no message, case-sensitive matching, the chooser listing every match in order, cancelling giving empty text, a class name too long to read skipped without ending the search, and no registry key left open.

FindProgID takes the file host, the forms runtime and a search text. I understand it to enumerate the class keys under the classes root, collect every name containing the text, and then decide. Nothing it decides is covered by a test, so a change to its enumeration loop or to how it drives the multi-command chooser could break the wizard unnoticed. The test file already tests ChooseProjectFile using the fake file host and a forms session, so the new tests belong beside those and use the same support.

I want the registry contents to come from a fixture of registered classes loaded into the fake registry in the constructor. That is better than creating keys inside each test. The fixture needs several classes sharing a "Survey." prefix, one lower-case "survey.legacy" key, a single "MergeTool" class, and a name far longer than a normal read buffer. The real lookup probably reads classes from both the user and the machine hives through the classes root, so the fixture should spread the Survey classes across both. That way the chooser test shows that the merged view is listed in registry order. A TearDown check that the fake registry's open handle count is zero catches any key opened during enumeration and never closed, on every path, including cancel.

The single-match case must return "Parcel.MergeTool" and must never raise a dialog. I check that the active modal form is null afterwards and that no "form shown" line appears in the transcript, because a dialog that opens and closes straight away would leave the first check passing. The no-match case returns an empty string, and neither the file host's dialogs nor the session's dialogs record a message box, since an empty result is a normal outcome, not an error. Case sensitivity takes two assertions: "mergetool" finds nothing, and "survey." finds only the lower-case key, returning it directly because it is the only match.

For several matches I script the session. While the chooser is modal, a callback reads it: the caption and the Label1 text still equal the designed texts kMultiCmdCaption and kMultiCmdExplanation, lstMultiCmd holds exactly the four Survey command classes in order, and cmdOK starts disabled. The script then chooses one entry and clicks OK. The result must be that entry, and no modal form may remain afterwards. A second test picks an entry and clicks cmdCancel, and expects empty text. This checks that cancel does not fall back to the selection.

The over-long name is the subtle edge case. If enumeration reports "more data" for a name that does not fit the buffer, a loop that stops on any non-success code would end early and miss every key sorted after it. I first open that long key directly to show the fixture really contains it. Then "Survey.L" must find only "Survey.LineCmd", so the long name is neither listed nor truncated into a match. "ZoneCmd" must still find "Survey.ZoneCmd", which sorts after the long name.

The new includes are gmock for ElementsAre, the texts header for the captions, the registry header for RegKey, regroot and regcode, and the source-tree helper to locate the fixture. Other test files are moving their process spawning into a shared helper at the same time, but that does not affect this file. I still need to check that the fixture's key order matches the order the tests expect.